Import files in UTF-8 or UTF-16 sometimes still contain a byte-order mark inside the text. This happens when two files are joined, or when a line is pasted in from another file. The mark is invisible, but it ends up as part of a stored value such as a name, a reading or a data identification number. Such files should read exactly as if the stray marks were not there, in every import that reads these files.

ReadEFLines handles UTF-16 by checking for a leading FF FE or FE FF. It decodes the rest after those two bytes and splits the text at CR LF, LF or CR. Other files are decoded line by line, and a line that is not valid CP932 fails with a message. Only the leading mark is consumed, so a U+FEFF later in the text stays in the line. It then sits in a field or at the head of a line, where it alters what gets stored. The shared text-file reader's decodeLines has the same gap. The fix is a single helper next to splitLines that removes every U+FEFF. decodeLines calls it after decoding and before its empty check, so a file of nothing but marks counts as Empty. ReadEFLines calls it too, on the whole UTF-16 text and on each per-line string. Stripping every occurrence, not only the one at the start of a line, also covers a mark pasted into the middle of a value.

Tests should cover several cases. A mark at the start of a later line, and one inside a value, must be dropped for UTF-8, UTF-16LE and UTF-16BE, as must a second UTF-8 mark from a joined file. Two marks with nothing else must give Empty. The staging of the E and F files and the people import must store clean values. I still need to check that every other reader of these import files goes through the helper.